The music player opens the audio device as soon as it is initialised, so every run opens an audio stream even when it plays nothing, such as a muted run or a preview. The device should be opened only when music is first loaded. If opening fails, the run should log one error and stay silent for the rest of the run, without trying again on later loads.

Today Init calls Sys_AudioOpen straight away, stores the result in audioOpen, and logs an Error through messages when it fails. Load then refuses at once when audioOpen is false. So the device is tied to Init, and a muted or preview run that never loads music still holds a stream. I want to move the open into a public OpenAudio that returns whether the device is open. It returns early when the device is already open, when a previous attempt failed, or when there is no message manager, so it is probably harmless before Init. A new audioFailed flag keeps the "one Error, then silence" rule: without it, each Load would retry and log again. Init and Shutdown both clear the flag, so a restarted player gets one fresh attempt.

Load should call OpenAudio only after files->Locate succeeds. A missing file then leaves the device closed and is reported only by the file manager. Load's early check changes to fileName, audioFailed and files. Tests that asserted IsAudioOpen right after Init must call OpenAudio instead. The failure test should check that the device is not open before any load, and that a second Load returns false without a second Error.